The crash test, where the center is killed while many sites upload and is then restarted, runs only against the default SQLite store in the data folder. The center can also keep its data in PostgreSQL through --database, and that store is never exercised this way. The same guarantee is wanted for both stores: every report answered "200" is there whole, and nothing is there half. When no PostgreSQL is available, the PostgreSQL run should be skipped, not failed.

Today KilledMidUploadsKeepsEveryAnsweredReportAndNoHalfOne is a plain TEST that builds a default CenterUnderTest, so every run uses the SQLite file in the data folder. To point it at PostgreSQL, CenterUnderTest has to accept a --database URL. It passes that URL to adduser and keeps it as options for every Start, so that a restart after the kill still talks to the same database. I make the test value-parameterised over store names, "SQLite" and "PostgreSQL", and name the instances after the parameter so the output reads cleanly. I prefer this to a second copy of the body because the kill-and-restart logic then stays in one place. For the PostgreSQL case I take the shared cluster helper from support/PostgresCluster.h. If it reports a reason it cannot run, I call GTEST_SKIP with that reason, because a machine without Postgres should not go red. Otherwise I create a fresh database for this test and assert that its URL is not empty.

The test should pin down exactly what it pins for SQLite: all kReports answered reports are present after the restart, and none is half-written, whichever store holds them. One edge case is that the option must reach both the user setup and each restart. Missing either would quietly fall back to SQLite or fail the login. Giving the other parameterised fixtures PrintTo overloads that print each case's name is a small related tidy-up for clearer test output.